Keyboard and mouse input loses taps. When a key or button is pressed and released several times between two reads of the input state, the game sees only one press, so a quick double tap of Space or A counts once. Whether a short tap is seen at all also depends on how much wall-clock time passes between reads. What is wanted is that every press and every release is seen by exactly one read, in the order it happened, whatever the timing. The state must stay bounded under a long burst of taps and end up matching the key's real final state.

Today the press tracker, which serves both `keys_` and `buttons_`, works on time. `Press` and `Release` take the SDL event timestamp, and `Read` takes `SDL_GetTicks()` as `now`. A tap shorter than `platform::kMinPressMs` is reported as held until that minimum has passed. Reads within that window all see it down, and a read after it sees it once. This keeps a single short tap from being missed entirely. But it cannot represent two taps: a second press and release inside the same window just merges into the first. The result also depends on the clock, which is why the test has to call `SDL_Delay` to get predictable results.

The cause is that the tracker stores one state per key plus a timestamp, and not the sequence of changes. One option is to tune the minimum press time, but no value fixes double taps. Another is to count presses, but callers only see a down-or-up byte per read, so a count still has to become a sequence of reads somewhere. I will keep a short per-key queue of pending changes instead. Each `Read` takes the next change, or the current state when nothing is waiting. Time then drops out completely: `Press`, `Release` and `Read` lose their time parameters. In `GetKeyboardState`, `GetMouseState` and the virtual-key button query, the `SDL_GetTicks()` calls go away, and so do the timestamps passed from the event pump.

There are edge cases. A press that arrives while the key is already pressed, with no release in between, must not add a second change; it is still one press. A long burst could grow without limit, so the queue has a fixed length. When it overflows, older changes are dropped, but the newest state must survive, so the key ends up correctly held or released. Reads over a flooded queue should still alternate for about the queue's length before they settle. `Clear` must drop pending changes as well as the held state. Key repeats are already filtered before `Press`, so they do not fill the queue.

Mouse buttons share the same class, so they gain the same behaviour without extra work. I still need to check any other callers of the old time-taking signatures across the project and update them.

The tests should pin down ordering and the one-read-per-change rule, with no timing involved. A key held across two reads reads down both times and then up after release. For one, two and three taps pushed before any read, the reads should be down/up repeated once per tap, followed by two more ups. A separate test on the tracker alone covers the burst case. Twenty taps then a doubled press should give reads that alternate for at least the queue length minus one, and then stay held. After `Clear`, the key reads released.